The test PDF writer can only give an image a soft mask of exactly its own size. Real PDFs often carry alpha masks at a different resolution, and the fidelity tests need such images to check that the mask is scaled to fit, not misapplied.

Today the Image struct in the test PDF header has a softMask flag, and the writer builds the mask as a grey image copied from the wanted image. It keeps the same width and height and a shifted seed. So the mask's size is always the image's, and there is no way to describe a mask at half resolution. I want one more field on Image, a QSize for the mask, where an invalid size means "the image's own". That keeps every existing aggregate initialiser valid. The field goes last so the positional braces in fidelityImages still line up, and it needs the QSize include. I also update the softMask comment to point at it.

The writer then overrides the mask's width and height only when the size is valid. The test side probably needs a reference that composites on white with the mask scaled to the image's size, using fast (nearest) scaling to match a simple renderer. A test with a 40 by 30 image and a 20 by 15 mask should pin down that the output matches that reference within a small mean difference.